In the deck settings sheet, pressing Return after clicking "Save Current as Default" or "Choose Logo…" triggers that button again instead of closing the sheet. Return should always mean Done, whichever button has focus, so the sheet closes as accepted.

The sheet's footer has a Done button marked as default, but every other QPushButton in the dialog is still auto-default. Qt makes a focused auto-default button the temporary default. So once a click gives focus to "Save Current as Default" or the logo chooser, Return presses that button, not Done. The fix belongs in the DeckSettingsSheet constructor. After Done is created, I walk findChildren<QPushButton*>() and call setAutoDefault so it is true only for Done. I prefer that over turning off auto-default button by button, because a button added to the sheet later is covered too. It has to run after every button in the form exists, which is why it sits next to where Done is built.

The test opens the sheet in a parent window and waits until it is exposed. It focuses the "Save Current as Default" button and sends Return to it. Then it checks that the sheet is hidden and that its result is Accepted. If the wrong button stayed default, the sheet would probably still be visible.